The palette state of the main window exists in several places at once: members on the window, loose globals such as the slot number and the inverted flags, and a bundle that every palette command builds from them and copies back afterwards. The copies can drift apart, and every new command has to remember both halves of the round trip. I want one owner for the palette slots and flags, with the thermogram shown holding the image palette. The keyboard row tests should then check that owner and the thermogram, not a window copy or a global.

Today each palette command on the window calls GatherPaletteSlots to copy FPalettes, FPalette, FIsoPalette, PalNumber, IsoNumber, the inverted and rotated flags, PosterizeStep and FSidecarSaved into a TPaletteSlots. It hands that copy and *CurrentDTV to the headless command, then calls StorePaletteSlots to write everything back. PosterizeStep is even defined as a free int in the palette-commands file, and PalNumber and isPalInverted are read as free names by the tests. The image palette really lives on CurrentDTV->FPalette. The window's own FPalette is a second copy of it, kept in step only by that round trip.

The fix I'm going with is for the window to hold a TPaletteSlots member, FPaletteSlots, and pass it straight to calidarix::PalChange, PalInvert and the rest. The gather and store functions go away. The sidecar flag is not a palette property, so it moves out of the bundle. After a successful command the window sets FSidecarState.FSidecarSaved to false itself, because the sidecar records the slots and flags and needs writing again. I could instead keep the globals and make gather/store more careful, but that keeps two sources of truth and the copy cost on every key press. Keeping a window-side FPalette mirror would only reintroduce the drift I'm removing.

That breaks the keyboard row cases, which read w.FPalette, PalNumber and isPalInverted. The rows for plain keys 10 and 17, Alt keys 10 and 23, key 41 and the slot-key loop all need to move. The palette snapshots taken before a key and compared after should come from CurrentDTV->FPalette. That is what the headless commands change and what the image is drawn with. Several of those lambdas then no longer touch the window at all, so their TCalidarix parameter can go unnamed. Slot numbers and the inverted flag come from w.FPaletteSlots.

The meaning of each row has to stay intact. Key 10 reverses the palette, so the front of the new palette equals the back of the old one and the reverse. Alt-10 complements it, so the first entry's red becomes 255 minus the old red, and the inverted flag in the slots becomes true. Keys 17 and Alt-23 only require that the palette differs from before. Key 41 expects slot number 8 and a palette equal to TPaletteNodes().Table(). In the slot loop the setup first moves to (slot + 1) % 8, so that pressing the key truly changes something, then expects PalNumber to equal the slot. That lambda now needs the window, so its parameter gets a name.

Other tests change alongside. The palette-command tests and the startup-settings tests must read FPalettes, PalNumber, IsoNumber and the inverted flags through FPaletteSlots. The startup test's check of w.FPalette against the stored slot is dropped because that member no longer exists. Anything else in the project that reads the old globals or members still needs a look, especially the GL view update and whatever saves the sidecar.

What the tests should pin down is that a key or menu action changes the thermogram's palette and the window's slot record directly, with no hidden copy in between. They should also check that slot numbers that name no slot change nothing. They should not tie the outcome to a particular mirror field.